When the browser runs as root with another user's HOME (for example under sudo -E), opening a file hands the launched program, and the fallback opener, the environment the browser inherited, which is that user's. The program then runs as root but with that user's variables. That lets another account's settings steer what root runs and reads. Wanted: in that situation, launched programs get root's own environment. Nothing should change when the browser runs for its own user.

Today `becomeLaunchedProgram` resets the signal mask, redirects to /dev/null, closes descriptors and calls `execv` for the program and then for the fallback opener. `execv` passes the process's current environment unchanged. Under sudo -E that environment belongs to the owner of $HOME. The fix is to choose the environment explicitly and switch both calls to `execve` with the same array, so the program and the opener always agree.

Whether we are root working for another user has to match how the settings code decides it, so I call `zub::settingsOfAnotherUser()`. It decides on $HOME as first opened, the same way `SettingsUserScope` does. I compute the new environment with `launchEnvironment(processEnvironment(), forAnotherUser, …)`. I look up root's account through `rootAccount()` only when it is needed, and pass an empty `RootAccount()` otherwise, so the ordinary path does no lookup.

All of this, including the `char*` vector with its terminating null, is built in `launchFile` before the two forks. After fork in a threaded process the child should only make async-signal-safe calls. The strings also have to stay alive until exec, and the child's copy of the parent's memory guarantees that. The header comment for launching needs a line saying root with another user's HOME gets root's own environment.

Tests should pin down `launchEnvironment` as a plain function. When the flag is false, the output should probably equal the input. When it is true, the user-specific variables should come from root's account and not from the inherited ones.